The audio profile stops recording hops once it reaches its cap. Anything past the first stretch of a long file is never analysed, so a file that turns into noise or a loop late on goes unnoticed, and durations and shares are measured on the opening only. The profile should cover the whole file however long it is, staying within the same memory cap by becoming coarser instead of cutting off. Per-hop data such as silence, flatness, energy and bands should still describe the right stretch of audio, and the detectors should report correct seconds and proportions.

Right now `analyseHop` returns at the top once `hops_.size() >= kMaxHops`, so every hop after that is thrown away without being computed. The bound on memory is right, but the way it is kept means the profile is really "the first N hops". For a thirteen-minute file that starts with six minutes of silence, the detectors would mostly see silence and never reach the tone.

My plan is to keep the cap and lower the time resolution when it is reached. When `hops_` fills, `halveResolution` merges neighbouring pairs in place and doubles a `stride_`. From then on `store` gathers `stride_` fresh hops into pending sums before pushing one merged hop, so every stored hop covers the same length of audio. For merging, energy and bands are averaged, bands as int sums divided back into int8. Flatness takes the max, and since unmeasured hops carry -1, a merged hop gets a real value if any of its parts was measured. Silence is the AND of the parts, so a hop counts as silent only if all of it was. The other option, dropping every other hop, would lose information and bias the silence share, so merging is better. I also reserve `kMaxHops` in `start`, since the vector never grows past it.

Several other places have to move with this. The header needs `stride_` starting at 1, the pending sums, `pendingFlatness_` starting at -1 and `pendingSilent_` starting at true. `hopSeconds()` probably has to scale with `stride_`, or every duration comes out short. `detectNoise` hard-codes "one hop in four is measured", and merging breaks that. It should count sounding hops and measured hops separately, take the noisy share among the measured ones, and apply that share to the sounding seconds. Edge cases: with an odd count, `halveResolution` drops the last hop. A partial pending group left at `finish` is also lost. Both cost at most a few hops' worth of time.

The test should feed audio longer than the cap at full resolution, for example six minutes of silence followed by a tone over thirteen minutes. It should check that the hop count stays at or below `kMaxHops` and that `hopSeconds()` has grown. It should check that hop count times hop length is close to the real duration, and that the silent fraction is close to 6/13.